The version string "3.4.4" is hardcoded in several places: the reported version, the updater's current version, and many test expectations. Bumping a release means finding and editing each copy, and a missed one drifts silently. The version should be defined in one place, and everything, tests included, should follow it.

Right now Http_singleton::get_version returns a literal "3.4.4". main constructs DownloadBinary with its own copy of the same literal. The unit test for the singleton compares against "3.4.4", and so do the startup probe test (served release version and window title), the dump sender form test and the detail dialog text test. I'll add one header, app/Version.h, exposing ZR_VERSION as a string macro. A plain string macro can be concatenated at compile time, as in "ZRPLAYER " ZR_VERSION or "Version : " ZR_VERSION. It also works inside QStringLiteral and QByteArray. A runtime constant would not allow either.

In the singleton unit test, comparing get_version with ZR_VERSION is close to tautological. To keep it meaningful I'll also check that the version has a dotted major.minor.patch shape, using a regular expression anchored at both ends. That catches a malformed value such as one with a suffix or missing parts. The build date "20170207" stays hardcoded for now. That's a separate concern.